The driver sources use mixed formatting. Wrapped parameter lists are aligned under the opening parenthesis in some places, and long boolean and string-concatenation chains break after the operator. Other places use the project's preferred layout: a fixed continuation indent, with the operator leading the continued line. Bring this file, along with its header and the sibling drivers, into that one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this file two function definitions, `drv_control_list` and `drv_send_slope_list_step`, wrap their parameter lists by aligning continuation lines with the opening parenthesis. The check in `drv_send_slope_list_step` that writes the RISE and FALL slope commands puts the `||` at the end of the first line. The style the sibling drivers are moving to uses a plain four-space continuation indent and puts binary operators at the start of the wrapped line. I'm reindenting the two parameter lists and moving the `||` to the front of the second `driver.write` call. I'm not restructuring anything. The matching declarations in the header need the same reindent so declaration and definition look alike. The other drivers (orca_b, puma, lynx) get the same treatment in their `set_list` concatenations, and puma and lynx also in their one-line method bodies and namespace comments.

This is whitespace-only. The short-circuit order is unchanged: the FALL slope is written only if the RISE write returns 0, and either failure still returns 1. No string literal, command text or argument changes. So no new test is needed. The existing tests for list stepping and slope commands should pass untouched, which shows behaviour is preserved. A formatter check in CI would keep the style from drifting back.